When an ini value is longer than a single read takes, $readini and /hload -i both cut it at a raw byte count. A value written in Turkish letters can then end in half of a two-byte letter and become broken text. Long values should be cut only between whole letters, and plain A-to-Z values should still keep the full limit.

Today `cut` in the ini code takes `v.substr(0, std::min(v.size(), capacity))`. That slices at the capacity byte no matter what the bytes are. With "a" followed by many "ğ", each two bytes in UTF-8, the capacity can fall inside a letter, leaving a stray lead byte at the end. Both $readini and /hload -i probably go through `cut`, so fixing it once should cover both. It still needs a look that /hload -i really shares this path.

I want `cut` to use a helper, `utf8_cut_length(v, capacity)`, which returns the largest length not over capacity that ends on a letter boundary. The file's line reading already splits long lines into whole letters. So I'll reuse or share whatever boundary logic that uses rather than write a second one. Short values stay untouched, and ASCII keeps the whole limit.

The test should write an ini with a lead "a" and 3000 "ğ", plus a 5000-byte value of 'x'. It should pin down that the Turkish value comes back at 4149 bytes ending in "ğ" and the ASCII one at 4150, and that /hload -i gives the same lengths.